Town footprints (the entrance tile plus the walls above and beside it) are written only by the map-building kit. Other code that places a town has no shared way to lay out the same tiles. I want one map-level way to stamp a town footprint so every caller produces identical tiles.

Today MapBuilder::town writes the footprint by hand. It puts three wall tiles on the row above the entrance with frames 16 + faction * 4 + 0..2, and two side tiles with 32 + faction * 4 + 0 and + 2 on either side, and sets blocking 0x80 on all of these. It then writes the entrance as OBJ_TOWN_ENTRANCE or OBJ_CASTLE_ENTRANCE with frame faction * 2, plus 1 for a castle. All of it goes through the kit's own KSET_TOWN = 35. Nothing in the core map code knows that 35 means towns, so any other writer would have to copy the magic number. I'm moving the footprint into a map-level write_town_footprint and naming the set SET_TOWN = 35 in MapSpriteSet. KSET_TOWN becomes an alias of SET_TOWN so the two can't drift apart, and the builder calls the shared routine.

The shared version masks faction with & 3 and skips tiles off the map instead of asserting. A town on an edge then writes a partial footprint and does not fault. I should check whether the kit's at() behaved differently on the edge. A test should pin down each tile's object_type, set, frame and blocking for a town and for a castle, plus a clipped placement at x = 0 or y = 0.